The export benchmark still brings up its own database server by running a MariaDB setup script from the source tree (scripts/mariadb-private) and handing the script path through to the run. That ties the benchmark to a path under the source directory and to setup code only it uses. It should get its database and product rows the same way as the other benchmarks, while keeping the same row and repetition arguments.

Right now run() takes a script path, the row count and the repetition count. It builds a const ProductServer from the script and the rows, and main passes PRISLISTE_SOURCE_DIR "/scripts/mariadb-private". The global server pointer is typed const ProductServer*. I want this benchmark on the shared BenchServer helper, which is probably what the other benchmarks use. With it, starting the server and filling it become two steps: construct a BenchServer, then call fill(rows). I drop the script parameter from run(), and main calls run(rows, repetitions).

The object can no longer be const because fill mutates it. The global pointer can still be const BenchServer*, since the benchmark body only reads through it. I also include bench/childrun.h, which BenchServer probably relies on or this file uses somewhere I still need to check. Whatever the old ProductServer provided to the code that reads through server, such as the connection details, has to have a matching accessor on BenchServer, and I need to check each use. A test should confirm that the benchmark still prints the "%d products, %d runs per side" line with the default 100000 rows and 5 repetitions, and that it runs without the script present.